The high-level AI test scene no longer fits the clan logic. Messages that used to start nothing, only printing that a behaviour class is missing, now start real attack, goto, sneak, patrol, follow and manual behaviours. The scene has no ground, so goto behaviours cannot plan a way. It has no texts for the calls the new behaviours make. It also gives no easy way to see or clear what a unit is doing. Tests need a flat walkable plain where obstacles can be placed, and ways to read and reset units' behaviours.

The fixture sets up the clan, records posted messages and calls through observers, and defines a few call texts: "Under fire", "Hit", "Killed" and "<arg1> ready". Until now most behaviour messages ended in a debug print saying the class was missing, so nothing in the scene needed terrain or looked past the agent's CAMP thread. With StartAttack, StartPatrol, StartFollow and the goto/sneak threads in place, a message now leaves a live thread on the agent's chain. That thread issues orders, needs a map to route over, and makes calls the rules file must name.

For the map I give the fixture a hand-built matrix of 16 by 16 tiles and set each of the 256 by 256 sub-points, and the flat head, to height 0, so every access type finds free ground. I point CurrentMatrix at it in the constructor and clear it in the destructor, so no later test keeps a pointer into a freed matrix. Making the plain part of the base scene costs little and avoids every test having to remember it. A BlockGround helper marks a rectangle of sub-points, inclusive at both ends, with access 2 so the test units' access type 1 is shut out there. That lets tests force a way to fail. I add rule texts for OutOfAmmo, FollowFailed, HideFailed and SneakStopped, so those calls produce readable text instead of nothing.

To see what a unit is doing, I add Current, which gives the last thread of the agent's chain, and Chain, which walks FirstThread and LinkOf and writes the type names as "CAMP>GOTO>". Comparing one string is clearer than stepping through threads in every test. OrdersOf filters a step's orders down to one unit. GroupTo builds a group message with a point, because goto, sneak and similar orders carry a destination. Stack puts a PassingThread of a chosen type over a unit's behaviour. That thread only holds its agents and, once given a release reason, lets the first one go with that reason in its next Update. This way the camp's return logic can be tested without building a real behaviour around it.

Live threads also break tests that used to be independent. In the CampHold case loop, an attack started by one case now outlives it and would shape the next one. BackToCamp ends every thread of the clan that is not kHLCamp and then deletes the idle ones. Because this happens outside a step, any orders those threads would give are dropped, and the unit is back to a plain camp. The alternative, rebuilding the whole scene per case, would be heavier and would not fit the loop of cases already written.

Other tests need adjusting along with this. The hold test should expect an attack thread on the holder and end it before checking the "own target first" rule. The return-to-camp test has to find the camp thread inside the chain, since a goto or sneak return now stands over it. It should also pick out the camp's own stop order from among the return's orders.

The tests should pin down the chain shape after each message, and that orders head to the given point over the plain. They should show that a blocked rectangle makes a follow, hide or goto fail with its call. They should also check that a passing thread released with a given reason leaves the expected return behaviour on top of the camp.